When the desktop window is made enormous, for example by a window manager or by a script resizing it to tens of thousands of pixels a side, the program goes on drawing at whatever framebuffer size it is handed. That size can exceed what the GL implementation can render and can use a huge amount of memory, so the run can fail or be killed. The window should be sized back before anything is drawn at an oversized size. Each side should stay within the GL limit and the total should fit a fixed memory budget, with the window's shape kept and the run continuing normally.

Right now the window reads its size in two places: at the end of `open`, and again on each `begin_frame` after polling events. Both call glfwGetWindowSize and glfwGetFramebufferSize and store the results in `width_`, `height_`, `fb_w_` and `fb_h_`. Nothing checks those values. If the window system grows the window to 32767 a side, the next frame is built for that framebuffer. The GL implementation cannot render a viewport or renderbuffer that large, and the colour, depth, 3D-view buffers and captured frame take roughly 20 bytes a pixel, so memory grows without bound.

I need two limits. The first comes from the GL implementation. After the context and ImGui are set up in `open`, I can query GL_MAX_VIEWPORT_DIMS and GL_MAX_RENDERBUFFER_SIZE and take the smallest of the three values as the largest side, clamped to at least 1. The second is a memory budget, which I'll make a constant in the header, `kMaxFramebufferPixels`, set to 5120×3200: enough for a 5K screen and about 340 MB. I'll also pass the side limit to glfwSetWindowSizeLimits so a cooperative window manager refuses the size in the first place. I can't rely on that alone, because xdotool or another client can still force the size.

The sizing math goes in a free function, `capped_framebuffer(w, h, max_side, max_pixels)`, so it can be tested without a window. It computes one scale factor: the smaller of 1, max_side/w and max_side/h. If the scaled area still exceeds the pixel budget, it shrinks the scale further by the square root of the ratio. Using a single factor keeps the aspect ratio. Truncating w*scale can lose a pixel on the side that set the scale, so I add 1e-6 before truncating and clamp each side to [1, max_side]. Going the other way, rounding could leave the product a row over budget, so a small loop takes a pixel off the longer side until the product fits. Zero or negative inputs are raised to 1, and if the scale is at least 1 the input comes back unchanged.

Both read sites will call a new private method, `take_size`. It reads the sizes as before and returns at once if the cap leaves them unchanged. Otherwise it resizes the window. Window units and framebuffer pixels differ on a high-density screen, so I convert the capped pixel size back to window units using each axis's current width_/fb_w_ ratio, guarding against fb_w_ or fb_h_ being zero. The window system may apply the resize asynchronously, so re-reading the size right away can still return the huge values. I therefore clamp the stored framebuffer and window sizes to the cap for this frame. That way nothing is ever drawn above the cap, even before the resize lands.

The header needs the constant, the `FramebufferSize` struct, the function declaration, the `take_size` declaration and a `max_side_` member. The .cpp needs <algorithm> for std::min/std::max/std::clamp and <cmath> for sqrt.

For tests, the unit tests of `capped_framebuffer` should cover these cases: a size under both limits comes back unchanged; a side over max_side is cut with the shape kept; a square beyond the pixel budget ends up square and within budget; the result is never 0; and the side that set the scale is not a pixel short. An end-to-end test should resize the real window with xdotool to 32767 and to 16384 while a plot is up, run under a memory ulimit. It should check that the screenshot grew beyond the default width, stayed square, had no more than kMaxFramebufferPixels pixels, and that the host exited cleanly.